After a users sync that triggers a follow-up write, the per-module summary reports each module by the write step, not by what the sync's import did. A module the write handled well should close with its import outcome (for example "read"), while a write failure still shows.

In runTransferCommand, the users sync case runs the import, saves any pending configuration, and then, if host.usersWriteWanted is set and no stop was requested, queues a write of only the changed users. Later each module's result comes from the last matching entry in `recorded`. That is probably the write pass, since a two-module sync where a code changed at one keypad is expected to print "module 11: read" and "module 12: read". So the follow-up write, an internal step, hides what the import did.

I take a copy of list.outcomes() into a local vector right after the save, before the write is queued. When building results, if the recorded outcome passes outcomeSucceeded, I replace it with that module's import record. A failed write keeps its failure and is never hidden by a good import. A module with no import record keeps the write's result. The new two-module test checks the summary lines, that the changed code reached module 12, and that its user record ends up synced.